Name detection handles simplified Chinese much better than traditional Chinese. Mail exported from Taiwanese or Hong Kong clients labels the sender and recipient with traditional-script words that are not recognised, so the names after them are missed. Many common family names written in traditional characters (張, 陳, 黃, 劉 and others) are also not recognised as surnames. And when a name is followed by a space and a title, as in "張志明 經理", the title is taken as part of the name. Traditional-script names should be found as reliably as simplified ones, and should end before a trailing title.

Three separate things fall short for traditional Chinese. First, the name labels. kNameLabels covers the Japanese 差出人 and the simplified 发件人, but not the traditional-script mail header words 寄件者 and 寄件人, nor the recipient label 收件者. So "寄件者：張志明" gets no label boost. I'll add these three next to the existing CJK entries with the same false flag as their neighbours.

Second, the surnames. kChineseFamilyNames holds only simplified characters. Many of the common surnames are written differently in traditional script, such as 張 for 张, 陳 for 陈, 黃 for 黄 and 劉 for 刘, so a traditional name never starts a CJK name match. I'll append the traditional forms of the names whose characters differ, with a comment saying what they are. Surnames that are the same in both scripts are already in the list and don't need adding again. Since this is one concatenated wstring_view searched by character, extending the literal is the whole change; nothing that reads it needs to change.

Third, the blank handling in CjkNameAt. When a family name plus given name is followed by a blank and another run of letters, the function now returns next, which takes the run after the blank into the name. This supports a spaced family/given form. The only exception is when the run is followed by a full-width or ASCII colon, meaning it is the next field's label ("何丽娟　性别：女"). In that case it returns at, cutting before the blank, provided han >= 2, and otherwise 0. "張志明 經理" has no colon, so 經理 is swallowed. I'll treat a known title the same way as a label: if the run between the blank and next is exactly one of a small set of titles, cut at the blank under the same han >= 2 rule. The set covers manager, Mr., Ms., Miss, teacher, director, doctor, department head, section chief and company president, in both scripts where they differ, plus the Japanese 様 and さん, because the same path handles Japanese names.

I prefer an exact match on the whole run to a prefix check. A prefix check would also cut off a real given name that happens to begin with one of these characters, which is the wrong way to fail. The cost is that a title with a suffix, like 經理人, still gets merged. I can accept that. The list is a function-local static constexpr array searched with std::find. I should check that <algorithm> is already included in this file.

Tests should pin down the following. A traditional name after 寄件者： and after 收件者： is detected. A traditional surname like 陳 or 黃 starts a match. "張志明 經理" and "王小明 先生" yield only the name, not the title. A Japanese name followed by さん behaves the same way. The colon-label case still cuts at the blank. A spaced name whose second run is not a title is still joined as before. A single-character name before a title still returns 0.